When a process cannot get an inotify instance or watch, for example because it hits the per-user limit, Darwin notifications stop working. The center logs once and then never delivers anything to its observers, the posting process included. Observers should still receive posts in that case, just later, and a single log line should say so. While in this code, the file watch should also stop doing redundant work. It currently hears about a file's writes twice, and it tears down its whole watch chain when a folder on the path only changes its attributes.

Today DarwinCenter owns its own inotify descriptor in fd_ and a watch number in watch_. In ensureWatchLocked it calls inotify_init1 and adds a watch on notify/ through /proc/self/fd, asking for IN_CLOSE_WRITE and IN_MOVED_TO. If inotify_init1 fails, logNoWatchOnce prints a message and the method returns, leaving descriptor() at -1; if the watch fails, watch_ stays -1 and logNoWatchOnce prints only for ENOSPC or ENOMEM. Nothing else ever fills the gap, so an observer in a process that has run out of inotify instances or watches simply never hears a post. The file watch beside it already treats a missing inotify as "changed on every call". The notification path has no fallback of that kind.

I want the folder watching to move into libsystem next to FileWatch, as FolderWatch, and I want it to degrade to polling. Its descriptor() will be an epoll descriptor that is created once. Behind it sits either the inotify descriptor or a timerfd that fires every kPollMilliseconds. The reason for epoll rather than handing out the inotify fd directly is that the switch to polling can happen late. inotify_init1 may succeed and a later watch call may then fail with ENOSPC or ENOMEM, and by then callers have probably registered the descriptor in their poll loop. The epoll fd stays the same across that switch. If timerfd_create fails, arrivals() still lists the folder whenever it is called.

Polling compares two listings of the folder. A name counts as arrived when it is new, or when its inode or its modification time to the nanosecond differs. Inode alone is not enough, because the inode of a file just replaced by rename can come straight back. For that reason post() has to stamp each temporary file with futimens using CLOCK_REALTIME before renaming it onto the name. On the inotify side I read events through a shared readEvents helper. I drop events whose wd is not the current one, so leftovers from a folder watched before do not leak through. IN_Q_OVERFLOW, or an exception while collecting, sets everything so that all observed names are delivered. IN_IGNORED marks the watch as gone so that ensureWatchLocked re-aims it. The watch still goes through the descriptor the door opened, so a planted link is not followed. DarwinCenter shrinks to holding a FolderWatch, and its header needs to include libsystem.h. The libsystem header needs the class declaration, its Stamp type, kPollMilliseconds, and a testing hook.

That hook is setInotifyUnavailable, backed by an atomic flag. Both watches obtain their instance through newInotify, which fails with EMFILE while the flag is set. This lets tests simulate the limit without exhausting real instances.

On FileWatch itself: the file's folder currently also asks for IN_MODIFY and IN_CLOSE_WRITE, which duplicates what the inode watch with kFileEvents already reports. I also see that in drain, any event on the next name in a folder on the way sets replaced when that folder is not the one holding the file. That includes IN_ATTRIB from a chmod of the next folder, and it forces a full rewatch. I will watch every folder with one mask, kFolderEvents. A name event will count, and will trigger again, only when it is on the way and matches kNameReplaced. The entry's own attributes and writes are left to that entry's own watch, and a folder's own attributes still arrive as events without a name.

For tests, I want a case where inotify is unavailable: a FileWatch reports changed on every call and has descriptor -1. Once the flag is cleared, it reports changed once, then not, and has a valid descriptor. For notifications, a post should still reach an observer at the next poll while the flag is set. Two quick posts of the same name should each be seen.